Several test suites (controls, movement, frame size, messages) each carry their own copy of the same setup: write a one-off level into the scratch directory, build a Game, maybe leave the title page, and hold down a set of keys for one player update. There is already a shared play fixture for this, but these suites don't use it, so the copies can drift apart. The controls tests also find out which sounds were asked for by reading the live audio engine's voices and then stopping them. I want all these suites on the shared fixture, and the sound checks to read recorded sound requests instead of engine state.

Today `ControlsTest` derives from `ScratchDirectoryTest`. In `SetUp` it writes "otestinggrounds.txt" through `testing::levelText("Controls", ...)`, creates its own `Game`, and keeps it in `game_` behind a `game()` accessor. Its `frameWith` releases every key, sets the requested keys down through `headless::setKeyDown`, and calls `updatePlayer`. `MovementTest`, `FrameSizeTest` and `MessagesTest` repeat most of this. The one real difference is that they set `inFrontEnd = false`, while the controls suite stays on the title page. `PlayTest` already does exactly this through `start(rows)`, which writes the level into slot 0's file and returns the game with the title page skipped.

My plan is to move each of these fixtures onto `PlayTest`, call `start(...)`, and keep `frameWith` as a thin forward to the fixture's key-press helper so the test bodies stay untouched. For the controls suite, `start` returns a `Game&`, so I set `inFrontEnd = true` on the result and note in a comment that this fixture is a new game on its title page. I prefer that to adding a front-end flag to `start`, because it keeps the shared helper simple. `PlayTest`'s own `SetUp` only forwards to the base class, so I can drop it. I am also changing `levelText`, and `start` with it, to take `const std::vector<std::string>&` instead of an initializer list. That lets `RenderTest::useLevel`, which builds the same text by hand from a vector, call `levelText` as well. Brace-initialised rows still convert, so the existing callers keep working, and `<vector>` needs to be included in the support header. One thing to check: the level name becomes "Test Level" instead of "Controls", "Walk", "Frame" or "Log". I still need to confirm that no test in these suites asserts on that name.

The sound helper is the riskier part. Right now it copies `voice.frequency` out of `AudioEngine::instance().voicesSnapshot()` and then calls `stopAllSounds()`. That ties the tests to whatever voices the engine happens to be holding, and the side effect clears state for everyone else. I want to read the start frequency from each recorded request the test support collects, which is probably `takeSounds()` returning requests with a `startHz` field. Taking the requests drains them, which keeps the "since the last call" meaning without touching the engine, and the helper no longer needs any fixture member, so it can be static. I should check that `startHz` holds the same value the voice's `frequency` held, or the expected tone lists in the sound tests will no longer match.

The title-colour test has two lambdas that differ only in the row they sample, 15 or 17. I will merge them into one `colourAt(row, ticks)` and give the rows names. The expected attributes stay the same: 10, 11, 9 and 10 at ticks 0, 250, 500 and 750, and 14 then 6 at ticks 499 and 500.

None of this should change behaviour, so the existing assertions are the check. Pause toggling, modifier handling, placement and clipping, and the exact tone lists should all pass unchanged against the shared fixture. If any of them fails, that points to a real difference in how the shared setup builds or advances the game.